The example catalogue has no demonstration of Lloyd's mirror. There should be a reflection example in which a single exciter in front of a wall forms interference fringes with its mirror image. Its statement should say that the wall reflects without a phase jump, so the wall is a maximum and the minima fall at path differences λ/2, 3λ/2 and so on. It should be set up so the lattice actually shows that reflection.

The catalogue in Beispielkatalog has reflection examples built from tank, wand, punkt, schnitt and anzeige, but none shows the fringe pattern of a source and its image in one wall. I am adding "25_lloyd.oxq" under "Reflexion": a 100×100 tank, a horizontal wall (wand(s, 5, 2, 0, 1, 2)), a point exciter at (30, 37) with λ 12, a cut from (50, 8) to (50, 37) at right angles to the wall, and an amplitude display. The catch is the lattice: the water row in front of a wall has no diagonal coupling into it. For waves running nearly along the wall, the reflection drifts from free-end towards fixed-end, with about 25° of phase at 30° and 79° at 10°. Only from 50° up does it stay below 10°. So I place the source steeply above the wall rather than far off to the side as in textbook drawings, and I note why in a comment.

The statement has to say "ohne Phasensprung" and "an der Wand ein Maximum" and "Gangunterschied λ/2, 3λ/2" literally. A physics test should read which claim the statement makes and check every extremum along the cut against the right order. It should use the mirror line half a grid constant in front of the wall and the wavelength measured on the lattice. The image-source helper's comment should also mention the grazing-incidence drift.